The config.ini code still reads and writes the whole program-wide state object. Loading the file also clears the picture list. Saving the folder writes into the global state. Picking a colour sets the global background colour. So settings persistence cannot be used, tested or reasoned about apart from everything else the program tracks. We want config.ini handling to deal only with the file: the settings in use and whether the file must be left alone. The windows should get that from whoever owns the window cycle. Loading, repairing and saving must behave exactly as they do now.

Right now loadSettings, savepath, saveconf and writeSettings all take the global AppState. They treat it as a Settings by slicing through applyToState, and they keep config_unreadable on it. loadSettings also clears n_pics_dict in both the unreadable branch and the missing-or-malformed branch. That has nothing to do with the file. It is there because the list lives on the same object. s_color sits in this file only because it writes bgcolor on the state. The header says the module is GUI-only because it reads and writes program state. That is the coupling I want to remove.

The state is being split into a session with parts: conf, browsing, display and thumbs. StartWindow now takes a Session. The folder and scan helpers that lived in the platform code (scanRequest, takeScan, update_list, chooseFolder, folderScanned, changelist) are being pulled out, and plistPath no longer takes the state. So this module should own a small ConfigFile value: the Settings in use plus config_unreadable. Every function here should take that value instead of AppState. I prefer that to passing Settings& and a separate bool. The "never overwrite an unreadable file" guard in writeSettings needs the flag to travel with the values. One struct keeps them from drifting apart.

In loadSettings the unreadable branch still sets the flag and falls back to defaultsWithoutFolder, now stored in conf.settings and returned from there. The missing, empty or malformed branch stores the defaults and writes them through writeSettings. It takes the conf, and conf's flag was reset to false at the top, so the write goes ahead as before. The good path still clears a pic_dir that is not a directory, forces ml_son to 0 when mlson_set is 0, stores the result and sets scanDue. Clearing the picture list moves to the caller, probably the loadconf path in the browsing code. I still need to check that it happens on every branch where it happened here.

savepath sets conf.settings.pic_dir, copies the settings, puts the count into the copy and writes. The old code never stored pics_len on the state here, so that stays the same. Keeping the count in use current is up to the caller. saveconf still takes pic_dir and pics_len from what is in use and changes nothing on conf. s_color goes away entirely. The background colour can be worked out from accentColour wherever it is shown. The StartWindow constructor already stops calling it, but other callers still need a look.

Other code has to follow. Every include of base/appstate.h that came only from this header breaks, because the header now includes base/settings.h. The settings window and any other callers of saveconf and savepath need the session's conf passed in. The header comments should describe the values in use rather than the program-wide state.

Tests can now run without any global state. An unreadable file should set config_unreadable, leave conf.settings at the defaults, and make savepath and saveconf return false without touching the file. A missing or malformed file should be rewritten with the defaults, with scanDue false. A well-formed file naming a folder that does not exist should come back with an empty pic_dir and scanDue true. An mlson_set of 0 should force ml_son to 0. saveconf should keep conf's folder and count and leave conf unchanged.